Configuring a device does not handle splash screens or restore calibration. Restoring the factory splash, uploading a custom splash image and restoring a calibration backup all do nothing today, and the active device's model and software version always come back empty. These steps are part of the configuration sequence, so the device never receives them. I want each step to send the right command for the connected device. Devices in the "QMX 50-B" family have a 480x272 screen and all other models have 1024x600. Devices on the first software release, 1.0.0.1678, use different splash file names.

Right now remoteRestoreSplashScreen, remoteMoveSplashScreen, remoteUploadSplashScreenFile and remoteRestoreFile have empty bodies. remoteRestoreFile only marks its arguments unused. activeModel and activeSoftwareVersion return an empty QString. The configuration sequence queues splash and calibration jobs and expects each one to put something on the wire and move forward. With these stubs, those jobs send nothing, and the sequence probably stalls until the watchdog ends it.

The model and version have to come first, because every splash command depends on them. The private data keeps a map of known devices keyed by port, plus the active port. I will read the "model" and "deviceAppVer" entries for the active port from it. If the port is unknown, this gives an empty string, and an empty model falls through to the 1024x600 branch.

I will put the model test and the version test in small helpers in an anonymous namespace rather than repeating them in each function. The model test uses a prefix match on "QMX 50-B", because the family probably has variant suffixes. The version test uses TextHelper::versionCompare against "1.0.0.1678" rather than plain string equality, so that version strings formatted differently still compare correctly. The first release is checked before the model. Restore copies the stock splash into qml under its user name, and install moves the uploaded file out of tmp. For the first release, install moves tmp/user_splash480x272.bmp to user_splash_480.bmp. Upload, though, picks its remote name only from the model. That only lines up if first-release devices report a small-screen model, which I am assuming is true but should confirm. Both commands go through writeCommand with the RestoreSplash or InstallSplash operation tags, so the existing reply handling applies to them.

Upload and calibration restore follow the same framing. Each checks that nothing else is busy and the port is open. It then sets the operation (SendSplashImage or SendCalibrationFile), loads the payload through setTransferFile, and, if there is something to send, prepares the send, arms a 5000 ms watchdog and writes "#LOAD<name>size#". For the splash, the payload is the in-memory m_splashData. For calibration, it is a file on disk, and the file may be unreadable. In that case I take the size from the content actually read, so an empty read cannot announce bytes left over from an earlier transfer. When the size is zero, nothing is written and no watchdog starts.

That zero-size case needs attention from whoever runs the job. The caller gets no reply and no watchdog timeout, so the configuration code has to detect it on its own side. The configuration file's restore path already refuses early when the backup file is missing, which covers the common case. The busy flag is cleared right after the write. It therefore only blocks re-entry while the transfer is being set up, not for the whole exchange.

Tests should use the emulator setup the other device tests use. For a small-screen model, a custom splash should produce "#LOAD<user_splash480x272.bmp>" with the data length, followed by the mv into qml. A large model should use the 1024x600 names. A device on version 1.0.0.1678 should restore from splash_480.bmp and install to user_splash_480.bmp. A calibration restore should announce the backup file's real size, and should send no LOAD when the file reads empty.